The image loader handles raw binaries and Intel HEX files but not ELF files. An ELF build output should load straight into the flash image, with each segment placed at the address it names. That way users no longer need to convert ELF files to HEX or binary first.

Today LoadImages runs each image through PlaceHexFile and then calls buffer.Load with the insert area and flashSize. It treats every file as either HEX or raw. An ELF file has no insert offset of its own; its segments carry absolute addresses. To turn those addresses into buffer offsets, the loader needs to know where flash starts on the part. So I add a flashBase parameter to LoadImages and pass it down to CodeBuffer::Load. Callers such as hex2bin work it out from the part. Without a part they use 0, which is probably the right value for boot-ROM parts.

I detect ELF by the file's magic bytes, not its extension. ELF files skip PlaceHexFile. After a passing load, the record takes its insertOffset from buffer.Files().back(), so it reports where the segments actually went. A BadElfFile result needs its own refusal sentence, drawn from LastElfRefusal. Recipe loading needs the same flashBase argument. Tests should check that segments land at their address minus flashBase. They should also check that an ELF file whose addresses fall outside flash is refused, and that the recorded offset matches the placement.